The module now reads notebooks into a per-call arena. It also skips building maps that a given format never shows: code cell output maps, and for some formats metadata. The fuzz target still checks only the plain heap read, so neither path is exercised. I want the fuzzer to cover both. The round trip should read its written text back through an arena. For any input, the partial reads should fail exactly as the full read does. When the input is valid, they should give the same Markdown and Python script. Otherwise a divergence in those paths would go unnoticed.

Today the fuzz entry point calls parse_notebook with no options and hands the result to the other checks. check_round_trip writes the notebook with to_vec_pretty and reads the text back the same way, into the heap. The reader has grown options: an arena that holds strings and containers, a flag that leaves code output maps empty, and another that leaves metadata empty. None of these is reached from the fuzzer. Arena-backed strings carry their own tag and their own data path, and a partial read skips work. Either can drift from the full read unnoticed.

For the round trip, the cheapest change is to read the written text back into a local Arena. The reread document is compared with the original, so an arena document has to equal a heap one. The arena must outlive the reread result, and declaring it first in the same scope ensures that. For partial reads I plan a new helper, check_partial_reads. It takes the text and the full result and loops over metadata false and true, which matches how the module and the bench set empty_metadata from the strip flag. It always sets empty_code_output_maps and reads into a fresh arena each time.

The contract is that a partial read agrees with the full read on success or failure, and a failure's display() must match exactly. Skipping maps must not skip validation or change where an error is placed. On success I compare to_markdown and to_python. I compare only these because they never show those maps; HTML or a rewrite would legitimately differ. A converter can fail too, so the comparison treats two results as equal when both fail with the same display. I call the helper right after the full parse, before the error branch, so invalid inputs are covered as well. Comparing whole documents is out, since the partial read differs by design.